The <CurrentObjective> tag in spoken and shown notifications only gets filled in if some start-up code has installed a reader for the stored objective. Until that happens, or when it never happens, the tag stays in the message as literal text. The notification code should read the objective's stored rich text by itself. It should try a rich-text package first and then plain rich text, so the tag is replaced whenever the objective has any text.

Today NotificationHandler keeps a static ObjectiveTextReader std::function that is set through setObjectiveTextReader. currentObjective() returns nothing if no reader is installed or if the reader gives empty text. In that case performSpeechTagSubstitution leaves <CurrentObjective> in place. So correct substitution depends on the order in which things start up, and the test has to install a fake reader that treats the raw bytes as the text. I'm dropping the indirection. A public static currentObjectiveText() will take DataModel::shared().objectiveData(), view it as bytes, and try text::Rtfd::fromData and then text::Rtf::read. It returns the utf8 of the first document whose text is non-empty, and nothing otherwise. With that the header no longer needs <functional> or Value.h. The flash colour provider in NotificationHelper follows the same pattern, so I'm replacing it in the same way with BreakTimeStyleKit::flashColor(). That means the soft-break test expectations move from black, and in one test from the colour the test installed, to the kit's colour.

The substitution of the objective still runs last. That way, tag-like text the user wrote inside the objective, such as "<MinutesLeft>", stays literal.

The test should cover four cases. Empty data leaves the tag. Bytes that are neither a package nor rich text also leave the tag. An Rtfd package gives its text with the inner tag untouched, next to a substituted <MinutesLeft>. Plain Rtf from Rtf::write is read through the fallback. The test stores real encoded documents instead of installing a reader.